Recording a batch of reports against PostgreSQL costs one network round trip for every known machine's write, and another for the closing totals update and commit. On a link with real latency, a batch of many reports spends most of its time waiting, and the transaction holds its row locks for that whole time. The write of one report does not need its answer (the command delivered) before the next report is handled. I want these writes sent without waiting on each one, so the batch finishes in far fewer round trips. Each report's delivered command and command id must still come back unchanged, in the caller's order.

Today recordReports locks the batch's machines, then runs exchange for each report in turn, and after the loop, if any machine was written, calls executeCommitting with one string from finishBatch. That string holds two statements joined by a semicolon: the totals update and the machines change-number update. Inside exchange, the write for a known machine is run with write.run(), and its returned rows, if any, fill result.commandId and result.command. Every report therefore waits for its own answer before the next one starts, even though nothing downstream reads that answer until the results go back to the caller.

The wait is there because the code sends each write with run(). The connection can probably also queue statements and read their answers later in one flush, so the writes can go out back to back. I plan to queue each known-machine write and record which result it belongs to. The answers then get read all at once, either when something needs a reply right away or at commit. I am keeping the results on the Batch itself, together with a queuedFor list of the indices into results, so a flush can put each answer on the right ExchangeResult. Adding a callback to every queued write would have been the other way, but an index list is simpler and keeps the order plain. queuedFor takes batch.results.size() before the current result is pushed, and that value is exactly that result's index.

Ordering is the tricky part. A queued write changes rows that a later statement may read, and run() waits for its own answer. Any synchronous query sent while writes are still queued would get its answer out of order. So every path in exchange that runs something right away must flush first. These are the re-lookup with kFindOne when the identity was already taken or this is a retry, the pinned-address refusal that calls noteRefusedAddress, the new-machine branch (putWaiting and the inserts after it), and the slot-sharing check. If I miss one, answers get mismatched or a later read misses an earlier write. I still need to look at the helpers these paths call, and at the code after the else for a first report, to be sure none of them sends a statement without a flush before it.

For the commit, finishBatch should return its two statements separately so they can be queued as plain SQL. A single queued item probably cannot carry two statements with the extended protocol. Then flush(c, true) sends them and the commit in the same round trip. The flush loop skips empty answer sets, for a write that delivered nothing. It also stops at whichever count is smaller, in case flush returns fewer sets than were queued. That assumes the connection's flush returns one entry per queued statement in order, with plain statements coming after the writes, so they never shift the indices. I need to confirm that in PgConnection. When written is empty, nothing gets queued. I should check whether queued writes are always followed by a push to written, because if they are not, some writes could be left unflushed.

The retry loop matters too. exchange is tried again on attempt > 0, and the whole closure may run again after a failure. Batch is probably rebuilt each time, but results and queuedFor now live on it, so I have to make sure a retry does not add to stale entries. The refused-address path pushes to written after its own flush, which keeps the finish statements behind it.

Tests should check a batch of several known machines that each have a pending command, and that every result gets its own command id and byte in order. They should mix in a new machine, a repeated identity, a slot claim and a pinned refusal between queued writes, to prove the answers stay matched. They should also check that the totals and change numbers still come out right after commit.